The batch simulate path keeps its whole run lifecycle to itself: loading the netlist, holding the circuit, parser tables, task, options job and analysis, closing the result partitions with the run status, logging the iteration and step statistics, and tearing everything down. The interactive run needs the same lifecycle. Today it would have to copy this code, and the two paths would drift apart in how they close partitions, report statistics and free the circuit. Both runs should share one kernel-level lifecycle. Batch behaviour, its log lines and its exit statuses must stay exactly as they are.

Right now the batch file defines a private BATCHRUN struct in its anonymous namespace. It holds the circuit, the INPtables, the IFtask, the options IFjob, the ANALYSIS and the two partition indexes, moddata and partitions. Its teardown closes every partition with simstatus, zaps the list, resets moddata.count, deletes the task through spicesimulator, calls INPkillMods and INPtabEnd, and deletes the analysis and the circuit. Its runsweep drives the SWEEP property. Its statistics asks for OPT_ITERATIONS, OPT_STEPS, OPT_GOODSTEPS and OPT_BADSTEPS and traces them. simulate fills the struct through loadnetlist and takes a null circuit to mean "not loaded".

The interactive run needs everything here except the sweep loop. Because the struct sits in an anonymous namespace, it cannot be reached from outside this file. So I'm moving the holder into its own kernel header as a shared run type. It keeps the same members and gets a load(netlist) that reports whether a circuit came back, a closepartitions, a logstatistics, and the teardown. The choice to make is whether runsweep goes into that type too. I'm leaving it here as a free function taking the run by reference. Stepping a SWEEP property and calling analysis->run once per pass is a batch concern. The interactive run is paced tick by tick by the host instead, and the transient analysis is gaining a paced flag for exactly that case. Putting the sweep into the shared type would bake a batch assumption into it.

The free runsweep must do what the method did. It sets up results into the run's moddata and partitions, and runs sweep.steps + 1 passes when a sweep name is set and one pass when it isn't. It stops early when resultsfull reports true. It reports E_PAUSE, E_BREAK or any other nonzero spice error. Afterwards it sets simstatus to 3 if nothing started, or calls endplot and sets 2 if the run started but never ended, and it always calls finish. In simulate, the order must not change. Partitions close with the status before the "failed to start" or "failed to complete" warnings. Statistics and the timing line appear only when simstatus is not 3. When load returns false, the notloaded path runs as before. I still need to check that the shared type's teardown runs on every path out of guarded, as the old one did, whether that happens in a destructor or in an explicit call later in simulate.

Once the holder moves out, this file no longer needs loader.h or partition.h directly; it includes the new header instead. The mavro and nerith engine includes look unused here, so they can go too. The other kernel code that wants shared behaviour, such as DCOP's node-name listing, value keeping and watch-record writing, is being split into free helpers in the same spirit. That way a snapshot in the interactive run can produce the same records.

For tests, the batch tests currently script the fake spice: a plot, plus fixed statistics of 40, 12, 10 and 2. I'd rather run them against the real divider circuit from the analysis test support, so they exercise the actual load and teardown. The fake's scripted statistics then lose their users and can come out of the fake's own test.

That means the tests can no longer expect fixed numbers. They should match the statistics line by format, with four integer fields on a "#T:" line. A missing or empty netlist should return 3 and leave no RUN.PDF behind. A completed transient should leave a readable partition whose header carries the expected run count. Those pin the behaviour the refactor must not disturb: the load failure path, the partition closing, and the statistics line.